When a run reads a trace and does not keep the mergeable profile, building the analytics still copies everything through intermediate structures. The API table is moved into a name-keyed map and then taken apart again. Thread rows are turned into mergeable threads and back into rows. The profile also carries an awkward overload that reaches into the class tables through callbacks. The single-trace path should build its report straight from the tables, releasing each class as its row is made, so peak memory stays low. The report's figures must stay the same.

Today `Analytics::moveInto` always moves `apis_` into the exact profile's map and converts every `ThreadRow` into a `MergeableThread`. It only skips moving the query and call tables when `keepMergeable` is false. It then calls `takeAnalytics(ClassTable*, ClassTable*)`, which goes through `takeAnalyticsWith` and two `std::function`s to pull unranked rows out of the tables after the APIs. Latency is computed by walking a `Classes` map of APIs. The call count is a sum over that map, so the APIs have to exist as a map even when nobody will merge them. That map is the waste.

I'd rather not extend the callback overload to cover APIs and threads as well. It already ties `MergeableProfile` to `ClassTable` for a case the profile itself never holds. Instead, the non-mergeable branch in `Analytics` fills the report itself. It merges the API durations into one histogram for the latency and call count. It takes the query count from the merged query durations, and it must read both before any table is emptied. It then takes ranked rows from each table and ranks the one-trace thread rows as they are. For this, `Latency` becomes a free function over a single `DurationHistogram`. Both paths can then share it, and the profile's side merges its API classes into one histogram first. The overload, `takeAnalyticsWith`, the `ClassTable` forward declaration and `<functional>` all go. The `addTotals` comment is brought in line with the figures it covers: latency, counts and elapsed time, not the timeline. The ranking moves into the table's row taking, so both paths rank the same way.

For edges, an empty histogram should still yield the single bucket [0, 1) with count 0. The overflow guard on `scale` has to stay. A test should build the same trace with `keepMergeable` true and false and compare latency, calls, queries, the ranked API, query and call rows, and the ranked threads.